The on-screen frame tests only ever drive dialogs through the scripted host, so nothing checks how the game's floating and modal windows behave on a real display. The results window, the headquarters report, the stack window and the Status menu's pages could be misplaced, unpainted, deaf to the mouse or never close without any test noticing. The demo battle now also brings up a headquarters report when it starts, which the existing tests do not expect. The wanted outcome is on-screen coverage of these windows: where each appears, that it shows the game's painting, and that it closes the way a player would close it.

Today every test in this fixture hands the frame a `Services` built on the scripted dialog host, `dialogs`. Each test also repeats the same script that confirms `ChooseDialog_AI` and then calls `Start(DemoScenario())`. The first test expects `ChooseDialog_AI` to be the only dialog shown. Starting the demo now also opens a `CommandDialog`, the headquarters report, so that expectation has to become `ChooseDialog_AI` followed by `CommandDialog`. In `SetUp` I will script every `CommandDialog` to answer OK, so that starting a battle never blocks. The repeated start sequence moves into a `StartDemo` helper. Because `DemoScenario` is a free function, it has to be defined before the fixture that now calls it.

For the new tests I want most dialogs to stay scripted and only the windows under test to go through the toolkit's host, `wxServices.dialogs`. Swapping the whole host would make the start-of-battle dialogs block. A scripted-only approach would test nothing on screen. So I will put a small `DialogHost` in front of the two hosts and route by template. When its `onScreen` switch is on, it sends `ResultsDialog`, `CommandDialog` and any names in `alsoOnScreen` to the real host, and everything else to the scripted one. Modeless show and close stay scripted. It is off by default, so the report at battle start remains scripted. It also records `current`, the dialog being run modally, so a test can reach it from inside the modal loop. The real host needs its own template folder set in `SetUp`.

`RunModal` blocks, so the test's steps must run from within the event loop. A one-shot `wxTimer` that fires 400 ms later is the simplest way to do that. One edge case: an `ASSERT_NE` inside the timer callback only returns from the lambda and does not stop the test, so the checks made after the modal call still have to hold up on their own. They mostly do, for example by expecting `reports.current` to be back to null. To compare the screen with the game's painting I will grab the client rectangle through `wx::ScreenGrab`.

The results test should pin down several things. The window starts at the map's bottom-left corner, at `map.left + 20` and `map.bottom - 20`. A five-step drag moves it by exactly 150 right and 100 up. Pixels at its left edge and near its bottom-right corner match `Picture()`. With 13 lines it stays at least 3900 ms, which is where the "four seconds" comes from. Its remembered position is the new bottom-left corner.

The headquarters report should be centred on the frame within 2 pixels, painted, and closed by clicking `CloseButton()` well inside 3 seconds. The stack window sits at the map's top-right corner, at `map.right - 20` and `map.top + 20`, with the info box's panel size. More than 50 sampled pixels should match its back buffer. Dragging it by its name strip moves it by 300 left and 240 down. A click on it toggles the info box selection while the map's hot spot stays put, which shows the window takes the click and the map under it does not.

Finally, the Status menu commands 601 to 605 each open their template on screen. Each is seen under the expected name, lists 101 show entries where they exist, and the victory page's text 116 is not empty. Each page is ended from the timer with `kEndOk`. This probably needs accessors such as `ResultsDialog()`, `StackWindow()`, `Picture()` and `BackBuffer()` on the frame and dialogs, which I still need to check or add.